wolpex, the torsion-chain program, cannot take a saved report back into its form. quendra and barvilo are gaining this. Opening or dropping a wolpex report should restore J1..J16, ct1..ct15 and the mass count into the input entries, so earlier work can be picked up without retyping it.

Today the form can only go back to its start state, through reset_entries and reset_to_start. Nothing places a report's texts into the entries. The shell's ProgramSettings is getting a report_reader that pairs read_report with a fill function, so wolpex needs its own fill function, declared in its header and wired into its settings. I call reset_to_start first, so the frequencies are cleared and nothing is drawn, as after start. Then I set only the entry texts. Unlike quendra, wolpex keeps no range, so nothing has to be saved across the reset.

The entry arrays here are indexed from 1. I fill inertia_entry[1..16] from texts 0..15 and stiffness_entry[1..16] from texts 16..31. That relies on the count sitting in the slot after ct15, probably stiffness_entry[16], as the header's order J1..J16, ct1..ct15, count implies. I still need to confirm that. The function also trusts read_report to hand over all 32 texts.

A test should write a report and drop its file URI on the window with drop_uri_list. It should then check that entry_texts of both arrays match what was written, and that has_black finds nothing in the plot area, since no calculation has run.